Building with GCC 12 produces -Warray-bounds and -Wstringop-overflow warnings from the small wire-writer class. They come from its short field writers for little-endian and big-endian 16-bit values and IPv4 addresses, and from its zero padding. The bytes it writes are correct. The warnings are spurious, but they clutter the build and would break it under warnings-as-errors. The writer should compile cleanly on GCC 12 and produce exactly the same bytes it does today.

Today Le16, Be16 and Address each store their value into a small local array and pass it to Append. Append inserts the array's range at the end of mBytes. Zeros does a counted insert of zeros. These writers are tiny, so GCC 12 inlines them, and it then tracks a write past the end of the vector's first small allocation. It warns with -Warray-bounds and -Wstringop-overflow even though the vector's growth logic makes that write fine. U8 already uses a single push_back and is not what these writers are changed to avoid. Several of the other files that change alongside work around the same diagnostic in similar code, by reserving first or by building the vector before inserting a prefix at the front.

Here I don't know the final size up front, so reserving is awkward. I'll have the fixed-width writers feed their bytes through a private helper, Bytewise, that push_backs one byte at a time. Zeros becomes a push_back loop too. The public Append overloads for spans and string_view stay as range inserts, because they are not what these writers are changed to avoid. A short comment should say why bytewise is deliberate, so nobody folds it back into an insert. Byte order and content must not change. Zeros(0) must still write nothing. Existing tests on the encoded bytes from Le16, Be16 and Address should pin the output unchanged, and the real check is a warning-free GCC 12 build.